The Options dialog lets me pick a board size that my screen cannot show. The game window then quietly uses a smaller size, so the setting looks ignored and nothing explains why. When the chosen cell size is larger than the current screen can hold, the dialog should say so and give the largest size that fits. The note should update as the value changes and stay hidden when the size fits. The dialog also looks cramped: its contents sit tight against the edges and the OK/Cancel buttons crowd the fields. It should use the platform's margins.

Today frmGame::ZoomTo clamps the requested cell between MinCellSize and frmGame::LargestCell(). LargestCell counts down from MaxCellSize until GameWindowSizeFor, given only the panel's width, fits inside ScreenRoom(). That works for the game window, but ScreenRoom is a private member that reads this->screen(), and LargestCell uses PanelMinimum(), which needs a built side panel. frmOptions::Edit only has a GameState and a QWidget parent that may not be a frmGame, so the dialog cannot ask for the limit. The spin box therefore accepts any value up to its own maximum with no warning.

Rather than casting the parent to frmGame, I will move the calculation into free functions in the frmGame header. ScreenRoom will take a QScreen pointer. A new LargestCellOn(screen) will run the same countdown loop. The panel width the loop needs is the scroller's fixed width, so I will make that 200 a named constant, SidePanelWidth, and use it both in BuildSidePanel and in the loop. frmGame::LargestCell then just forwards its own screen, and ZoomTo passes screen() to ScreenRoom. In Edit I take the parent's screen, or the primary screen when there is no parent, and pass the limit into the constructor as a new parameter. The declaration in the header needs the same change. I still need to check for other callers of the constructor.

In the dialog, a muted italic label sits in its own form row under the spin box and reads "This screen holds up to %1 pixels per cell." It is visible only when the value is greater than the limit. A lambda connected to valueChanged sets its visibility, and I call it once with the starting value. Some edge cases: when no setting fits, the loop stops at MinCellSize, so the note can be hidden even though the window is still too big. With a null screen, ScreenRoom returns QWIDGETSIZE_MAX, so the limit is probably MaxCellSize and the note never shows. For the layout, I double the style's PM_LayoutBottomMargin on all sides, add the undoubled margin as spacing plus a stretch before the buttons, and pull in the QStyle, QScreen, QGuiApplication and QLabel headers.

Tests should pin down the following. The label is hidden at a value equal to the limit and shown at one above it, and it toggles as the spin box changes. LargestCellOn matches what frmGame::LargestCell gave before for a screen. A null screen gives MaxCellSize.